The `Database` class still has a few member functions named in PascalCase: `CommitTransaction`, `Rollback` and `RoundHalfUp2`. A handful of other helpers used around it are named the same way, such as `DocumentCommands::IsAnalysisSaved`. Most of the code uses lowerCamelCase (`commit`, `close`, `inTransaction`, `query`), so these names stand out and make the API read inconsistently.

I want them renamed to lowerCamelCase with no change in behaviour. Every caller, in the application and in the tests, should compile and behave exactly as before. This keeps the database interface uniform and easier to read and search.

Most of `Database`'s interface is already lowerCamelCase: `commit(QString *)`, `close()`, `discardConnection()`, `inTransaction()`, `query()` and `closeAll()`. Three members break the pattern. `CommitTransaction()` commits the shared transaction and, on failure, rolls back and shows "Błąd zapisu danych do bazy." `Rollback()` clears `m_menuRowsChanged` and discards uncommitted work. `RoundHalfUp2` is a static that simply forwards to `Numbers::roundHalfUp2`. The rename is purely cosmetic. Nothing about commit semantics, the warning message or rounding changes.

I'll rename the three at their declarations and definitions, keeping the existing header comments. Then I'll update every call site.

- Internally, `close()` calls `Rollback()`.
- `DishStorage::per100g` uses `RoundHalfUp2`.
- `DocumentCommands::emptyMenuWorkTables` uses both `Rollback` and `CommitTransaction`.

While touching `DocumentCommands`, I'll also lowercase `IsAnalysisSaved`, which `report()` calls. Elsewhere the same convention cleanup reaches `strToIntNoSpaces` on the legacy analysis entry dialog and `loadAnalysis` on the main window, so those call sites in tests follow too.

I considered leaving deprecated PascalCase aliases for a transition period. I'm not doing that. These are internal classes with callers only inside this project, so a hard rename lets the compiler find every remaining use. Aliases would keep both spellings alive indefinitely, which defeats the point. The risk to watch is a call site that is compiled only in some configuration, or reached only through a macro. I should grep for each old name across the whole tree, test sources included, and not rely on a single build.

Tests are where most of the churn lands. This test file calls `Database::RoundHalfUp2` in its rounding data-driven test and `t.db().CommitTransaction()` in several transaction tests. Those tests cover an empty commit producing no messages, and a commit refused by a trigger that must return false, show exactly one warning titled "Ostrzeżenie" and drop the uncommitted rows. Other test files use `DB->CommitTransaction()` or `t.db().Rollback()` in the same way. No new test is needed. The existing ones should keep passing unchanged apart from the spelling, and that is exactly what pins down that the rename altered no behaviour: same rounding results, same commit return values, same message count and text.